Forecasters can only be handled through the CandidateForecaster interface, and there is no way to duplicate one through that interface. Code that holds a fitted model as a base-class pointer has no way to obtain an independent copy with the same configuration and fitted state. That matters wherever one model needs to be reused without disturbing the original, for example fitting per fold, per series or in parallel. Every concrete forecaster should support being duplicated polymorphically, as an exact, independent copy of its current state.

Each concrete forecaster here, KalmanForecaster, LocalLevelKalmanForecaster, AutoKalmanForecaster and AutoLocalLevelKalmanForecaster, derives from CandidateForecaster and overrides predict, name and metadata_json. All of them are final. Callers that hold them through the base have no way to copy them, because the dynamic type is lost. The interface probably now declares a pure virtual clone that returns CandidateForecasterBox, which I take to be a unique_ptr to CandidateForecaster. Every final subclass in the project then has to implement it, so the naive, ETS, ARIMA, Theta and piecewise-linear headers need the same edit.

The obvious approach is a one-line virtual clone in each class, make_unique of its own type built from *this. It relies on the implicit copy constructor. That is fine as long as the members are values such as vectors, optionals and maps, which the accessors like level_process_variance_grid suggest. I still need to check each class for members that hold raw pointers or non-copyable handles, because those would make the copy shallow or fail to compile. A free function that switches on name() would be fragile and would need editing for every new model. The virtual override keeps each class responsible for copying itself. Each header needs to include <memory> for make_unique.

A test should clone a fitted forecaster of every type through a base pointer and check that name() and metadata_json() match. It should also check that predict over some horizon gives identical results. Then it should refit or destroy the original and confirm the clone is unaffected, and it should cover an unfitted instance as well.